Tests that depend on external tools or machine state (mutool, pandoc, PyMuPDF, font packages, system files) quietly skip when those are absent. In CI, that means a missing dependency can turn an oracle test into a silent pass. We want a configured run to treat such absences as failures, while developers without the tools can still skip.

Right now this test runs `mutool -v` through std::system, and if that fails it calls GTEST_SKIP with "mutool is not installed". The same pattern appears across the suite: font oracle tests, pandoc export tests, raster reference tests, and tests probing system files all bail out with GTEST_SKIP. The problem is that a skip is indistinguishable from success in most CI summaries. If the mupdf-tools package drops out of the build image, every comparison against mutool stops running and nobody notices.

I don't want to change the detection logic in each test. I'd rather put one shared macro in a small common header. It keeps the message text and the call site as they are, and decides in one place whether a missing prerequisite skips or fails. This test file includes that header and swaps its GTEST_SKIP for the macro. The other test files do the same.

Two constraints matter. The macro has to work as a bare statement after an `if`, so it needs to expand safely in that position. It also has to return from the test body the way GTEST_SKIP does.

A test should pin down both modes. With the strict setting on, a missing tool must produce a failure that carries the message. Without it, the test must still show as skipped.